The window settings file is read line by line to the end, and every line becomes an integer with no bounds. A file the program never wrote can put the window miles off any desktop, give it an absurd or negative width and height, or carry a text size beyond what the size menu offers. It can also be made huge, with many lines, and all of it gets read. Reading should stop after the nine lines that mean something and after a small head of the file. Each value should be kept within what its line can sensibly mean.

Right now readValues opens the file with a LineReader, decodes every line with ReadNumber and appends the number as it is. It returns nullopt only when the file cannot be opened or the reader fails. The header comment says callers apply up to nine values, but nothing stops a file with millions of lines from being read in full. Nothing stops a width of twenty digits from reaching the window code either.

I'd rather not keep LineReader and just stop after LineCount lines. A single enormous line with no line end would still be read whole. So I open the file with ReadOnlyFile and read at most HeadBytes (4096) into a buffer. I loop because read may return short, and a negative result gives nullopt. Then I parse lines out of that buffer myself. Behaviour for well-formed files has to stay the same. A leading UTF-8 byte-order mark is skipped. CR LF, lone LF and lone CR each end a line. A final line without a line end still counts. Parsing stops at LineCount values.

The bounds follow the meaning of the lines. Lines 0 and 1 are positions, clamped to plus or minus PositionLimit. Lines 2 and 3 are width and height, clamped to 0 through ExtentLimit. Line 8 is the text size. Zero or below already meant the default size, so it becomes 0. A positive value is clamped to ReadingSession::SmallestSize through LargestSize, which means including that header. Lines 4 to 7 are menu rows, and I leave them to the menus. The header comment has to describe all this, and the constants belong in the struct so tests can use them.

Tests should check that a file with more than nine lines now yields exactly nine values. Huge widths and heights should clamp to 32000, far-off positions to plus or minus 1,000,000, and negative sizes to 0. A text size of -1 or 0 should stay 0, and a large one should clamp to the menu's top. Content past the first 4 KiB should be ignored. The existing rows for the byte-order mark, a short file and an empty file should still pass.